Two tools each decide whether the player's install directory is the directory they already read, and they do it with the same hand-written stat check before listing that directory's move and hotspot files. That test should live in one place, so both tools cannot drift apart on when to warn about those files.

Today this file's noteInstalledTables gets defaultInstallDirectory(), stats it and the played DIR, and returns early when device and inode match. Otherwise it calls installedTableFiles(install) and notes each path. The simulator's noteInstalledTables repeats the same check against its run install directory. That is two copies of one rule: list the user's own install tables unless the caller already reads that directory. I fold the rule into the table-listing function itself. It becomes playersInstalledTables(except), which finds the install directory, compares it with except by device and inode, and returns nothing on a match.

Here the loop then just walks playersInstalledTables(dir), and the sys/stat.h include probably becomes unneeded here. The simulator still needs defaultInstallDirectory for its message, so it fetches it after the empty check. The header comment has to change with the new signature. If either stat fails, the directories do not count as the same, so the tables are still listed, as before. Tests should cover both cases: the same directory gives an empty list, and a different one gives the seqNN files.